Folder listings under a shared folder hand out every matching entry name, including names another account chose that contain a line end or other control character, or bytes that are not valid UTF-8. Such names reach job handling, paths and log lines, where they can break a log line or get mangled when converted to UTF-16. Listings of shared folders should never return those entries. Each one should be skipped, left where it is, and reported once in the service log with its name escaped. Listings outside shared folders should behave as they do now.

Today NextMatch converts each readdir name with Utf16FromUtf8 and filters only by length against MAX_PATH and by the wildcard pattern. After that, whatever a foreign account named an entry reaches the caller. The SearchObject already carries `follow`, which is false below a shared folder. FindFirst sets it from IsBelowSharedFolder, so I have a flag that marks exactly the listings where names come from someone else. I'll test names there with IsTakableName on the raw bytes of e->d_name, not on the converted name. Once a name has gone through the UTF-16 round trip, bad bytes are probably no longer visible.

I could reject these names later in the upload thread, in IsUsableJobName, and have them renamed ".bad". But then every consumer of the listing would need the same check, and renaming means building a path from the untrusted name. Filtering at the listing covers all callers. Reporting goes through PassOverUntakenName, which is told once per entry. The service sets the teller with SetUntakenNameTeller, and its log line gets the path already escaped. To tell "the same entry" apart from a new entry that reuses the name, I pass the creation time as one 64-bit number, which BirthOf builds from the FileFacts creation FILETIME. The report needs the folder's path, so SearchObject keeps `folder`, set in FindFirst. If StatPath fails, say because the entry vanished, I still skip the entry and simply don't report it.

A test should cover several cases. In a shared folder, a name with a newline or invalid UTF-8 that matches the pattern is never returned, and listing continues with the next entry. A second listing does not log the same entry again. Outside shared folders, the same names still come back as they do now.